Clicking a race in the prediction window reads the week's files and rewrites RACETHISWEEKN.dat, but it does this without taking part in the folder's locking the way the stages do. A click can therefore run while a stage is working on the same files, while another holder owns the folder, while a cut set cannot be put back, or after ⑥ stopped halfway. The result can be inconsistent data or a clobbered key list. A click should respect the folder like a stage does. When refused, it should say why and show nothing, leaving the file unchanged. During a stage it should be ignored. Once the cause is gone, clicks should work again.

Today PredictionWindow::List1_Click checks the selection and row bounds, then calls straight into tq::List1_Click. That call reads the week's files and rewrites RACETHISWEEKN.dat before the models are applied and any failure is warned about. Nothing consults the StageRunner. So a running stage, a foreign lock holder, a stuck cut set or a half-finished ⑥ does not stop the click from reading or writing the folder. The stages already go through the runner's folder hold, so the click should use the same path rather than a private check. A private check would drift from whatever the stages consider blocking.

The plan has three parts. First, return early if runner.busy(), so a click during a stage is dropped silently. Second, build a WidgetStageHost over the window's dialogs and call holdFolder with a new step. If that yields no lock, return; the host has already shown the refusal message. Third, call endHold after the read-and-write and before applyModels, which keeps the window-side UI work outside the lock. The step needs a definition next to the others. It sets no mark of its own, because a click is not a stage in the run sequence. It is stopped by whatever stops the race view, plus Predict itself, since the click reads ⑥'s output. Its single write goes in whole, so I don't think it needs a mark to recover from.

The test should loop over the three refusal causes. For each, a refused click adds exactly the refusal text as the only dialog, leaves Text1 empty, and leaves RACETHISWEEKN.dat byte-identical. While a stage hold is active, a click adds no dialog and shows nothing. After both are lifted, a click shows race 202501050602. The test also needs the folder-refusal support header and the stage runner header.